The size lookup for a lump at a given offset is declared and defined with the picture-drawing code. The WAD read-ahead code needs it too, so it depends on the view layer. The lookup should belong with the WAD reading code so lump reading stands on its own.

Today LumpSizeAt is declared in the picture-drawing header and defined in the drawing source. It scans ResourceDirectory up to EntryCount and keeps the largest size among entries at that offset, because zero-size markers can share an offset. If no entry matches, it falls back to the rest of OpenWad's length, and it never returns a negative value. The read-ahead source includes the graphics header, probably only to reach this function, since WadLumpSizeAt is documented as giving the same answer from an index. That pulls a lower-level module up into the view layer.

I move the declaration next to WadLumpSizeAt in the read-ahead header and the body into its source, unchanged. Then the read-ahead source no longer needs the graphics include. The drawing source includes the read-ahead header instead. Any other callers of LumpSizeAt still need a look so their includes follow the move. The behaviour stays the same. A test should check that both lookups agree, including for a shared offset with a zero-size marker and for an offset with no entry.